When a PDF folder is set and the operator prints a second time, the printer dialog offers the file name the previous job already wrote. Confirming the dialog then triggers a question about overwriting that file. If the operator just confirms again, the answer is no, and the print does not go through. The dialog should always offer the file this job will actually write: the next free numbered file for the job's name. This should hold for result sheets and for window or chart prints alike.

Right now StationPrinter::confirm applies the sheet's paper and opens the dialog on the printer as it stands. confirmAsIs does not even know the job's name. The output file name is only chosen inside paint and print, which call NextPdfPath and set PdfFormat and the output file. That happens after the dialog has closed. So the dialog shows whatever lastPdf_ the previous job left behind, a file that exists on disk, and a QPrinter dialog offering an existing file asks before overwriting it.

I'll move the block that makes the folder, picks the next path and points the printer at it into one private helper, aimAtNextPdf. Both dialog entry points and both printing paths will call it. confirmAsIs will take the job name, so the statistics dialog's printWholeForm and printChart will pass windowTitle() and the chart title. Those are the same names they already give to paint. Calling the helper again in paint and print is still needed for callers that skip the dialog. Because nothing is written between the dialog and the print, both calls should produce the same path. When there is no PDF folder the helper does nothing, so real printers stay untouched.

The test replaces the confirm callback with one that records outputFileName and refuses if that file exists, which mimics the overwrite prompt. It checks three things. First, the first sheet's offered file equals the one print writes. Second, a chart confirmed afterwards gets "Časy jednotlivých kol 1.pdf" and paint writes exactly that file. Third, confirming the same sheet again offers "vartemo - časy 2.pdf" rather than the first file.